The Pulse audio device code (listing devices, reading and setting volume) carries its own private helper that opens a blocking connection to the sound server and waits for each operation to finish. Any other Pulse code that needs the same blocking round trip has to copy that logic, and the copies will drift in how they handle a refused connection, a null operation or a server that drops mid-request. The connect-and-wait behaviour should live in one shared place, and the device code should use it. What callers see must not change: same client name, same failure results, same volumes.

Right now each of `List`, `Volume` and `SetVolume` builds a local `Connection`. It owns a `pa_mainloop` and a `pa_context` named after `kClientName`. `Connect()` calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, then iterates the loop until the context is ready, fails, or the iteration errors out. `Wait(op)` returns false for a null operation. Otherwise it iterates while the operation is running, cancels it if the loop breaks, and always unrefs it. The destructor disconnects and unrefs the context before freeing the loop. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

That is the problem. The pattern is not specific to devices. Any synchronous query or command against the server needs the same connect, iterate, cancel-on-failure, unref sequence, and the failure handling is easy to get subtly wrong. I want one shared helper in the pulse platform directory and this file as its first user. I am not keeping a second private copy here, and I am not exposing `Connection` from this file, because this file is about devices, not connection plumbing.

The shared helper takes the client name in its constructor, so this file still passes `kClientName` and the server sees the same client. It connects at construction, and the caller only asks whether it is ready. That folds the separate `Connect()` step away, and callers can no longer forget to call it. Finishing an operation keeps the old `Wait` contract: false for a null operation, false if the loop fails while the operation runs, and the operation released on every path. `ReadDevice` and the `done` callback in `SetVolume` rely on exactly that, and both still check `state.found` and `success` on top of it. I keep the local variable name `connection` so the function bodies stay readable and the edit stays small.

Edge cases I need to confirm the shared helper still covers. The server may not be running; the no-autospawn flag should probably be kept, so a device query never launches a daemon as a side effect. `pa_context_get_sink_info_by_name` may return null. The connection may drop mid-operation, in which case the pending operation must be cancelled before it is unreffed. Teardown order matters too: context disconnect and unref come before the mainloop is freed. If any of these differ in the shared version, `List` and `Volume` would quietly change their `std::nullopt` behaviour.

Elsewhere, this file now includes the new header, and the build must compile the new source into whatever target holds the pulse code. Other Pulse code that talks to the server synchronously is probably a candidate to move onto the same helper, but that still needs a look. `Play`, which uses the simple API, does not need it.

Tests should fix the observable behaviour rather than the plumbing. With no server reachable, `List` and `Volume` return empty and `SetVolume` returns false. An unknown device name yields empty or false because `found` stays unset. `SetVolume` clamps to the 0 to 1 range, and a following `Volume` reads back roughly the same fraction. For the helper itself, finishing a null operation returns false without touching the loop.